The hidden-line remover is not covered by the reuse tests for line modifiers, and it may misbehave when one instance sits in the graph at several places. Every other modifier is already checked to give the same result whether one shared node is used repeatedly or equal separate nodes are used. We want the remover checked the same way, including the case where it is used again after another use inside a separator, so that its state from an earlier use carries through correctly. That way a shared remover cuts lines exactly as separate removers would.

The reuse test runs each entry of the `modifiers` table twice: once with one node referenced at every use, once with a fresh equal node per use. It then compares the line sets a probe sees. The hidden-line remover is not in that table, so nothing checks that a shared remover keeps its per-use state apart. That state is probably which incoming set and which depth it is cutting against. The remover depends on what has been drawn before it in depth, so a plain table entry needs something in front of the lines for it to cut against.

I will add a table entry that is a Group. It holds a Separator with an upright Cube translated to z 5, followed by the remover. Each use then draws one more band and cuts the lines where the bands drawn so far hide them. This follows how the other entries are written as Inventor text. It needs the remover's header, so the file can name the class, and the SoCube header for the dedicated test.

The table entry does not cover one case: a use inside a separator between two top-level uses. After the separator closes, the next use should read the set the first use left in the traversal state, not whatever the inner use produced. The dedicated test builds exactly that. A single segment from -100 to 100 is wholly visible at the first use. A second use sits inside an inner SoSeparator. Then a 20-by-40 cube is placed at z 5 over the segment's middle, and a third use follows, with a probe after it. The loop builds the graph with separate nodes and then with one shared node, renders 2 frames, and compares the two results with `expectSameSet`. Rendering more than one frame should catch state left over from a previous traversal.

The test should assert that the reference run yields exactly two polylines, so that the band actually cuts and the comparison is not trivially between two uncut sets. Whether the remover itself keys its state per use or per traversal is something I still need to look at. If the shared case differs, the fix belongs in the remover, and these tests are what should pin it.